The list of taken detective slots is too wide for an ordinary terminal. Its header and rows run well past 80 columns, so on an 80-column sysop console every line wraps and the table is hard to read. I want the table to fit on one line of at most 79 columns, even with 20-character owner and detective names and the most negative points. It should still show which slots are being played right now, and the footer should explain how that is marked whenever any slot is in play.

WriteTable pads the owner and detective names to 20 columns each. It puts two-space gaps between columns, gives the points 8 columns and the murdered count 8, and adds an 11-column "Last played" and a trailing "Playing" column that says "yes". Adding up those widths, the header and a full row each come to well over 80 characters. The wide headers such as "Murdered", "Last played" and "Playing" account for most of the excess, together with the doubled gaps.

I will keep the names at their full 20 columns, because they are the point of the list, and take the space from everywhere else. Gaps shrink to a single space. The headers become "Killed" and "Played", and each figure column gets no more width than its header needs: points 7, solved 6, killed 6, date 10. The separate Playing column goes away. Instead, the slot number is right-aligned in 3 columns followed by a "*" or a space, so an in-play slot is marked without costing a column. By my count a full row is now exactly 79 characters. Dropping names or truncating them would lose information, and the CSV output, which WriteCsv produces and I am not changing here, can stay the full-width form.

Since "*" alone is cryptic, I track whether any row is in play and add a short legend to the footer only in that case. Rows are still trimmed of trailing spaces. The list test's exact expected output has to be rewritten to the new layout. I will also add a test that puts a record in slot 50 with 20-character names and points of -99999, then checks that every output line is under 80 characters and that the expected row appears.